The "Which Harp?" finder ranks every tuning and key it knows. A player who owns only a few harmonicas still has to scan past dozens of harps they do not have. I want the finder to know which harps I own and, through an "Only my harps" checkbox, show only those. A "My Harps..." button should open a grid of tunings by keys where I tick each harp with a click or the space bar. Cancelling must leave my list as it was. The list must also keep harps from tunings the grid does not show.

Today CHarpFinderDlg is built from the song, a from and to range, and a parent. Its filters are the Diatonic and Chromatic boxes plus "No bends" and "No overblows/overdraws", and each one feeds a FinderOptions passed to findHarps. Nothing in the dialog or the options knows which instruments the player owns, so the table always lists every matching tuning in every key. The need is a per-player filter that sits beside the existing ones. It should not be a separate search.

I plan to give FinderOptions a list of owned harps, each a tuning name and a key, so findHarps does the narrowing. The dialog then only has to decide whether to pass that list. The dialog takes the list as a new constructor argument and keeps it. It adds an "Only my harps" box that starts checked and enabled only when the list is non-empty, and a "My Harps..." button that opens a new CMyHarpsDlg grid. I could filter rows inside the dialog after ranking instead. Doing it in the engine keeps the expected rows computable from findHarps alone, and the existing tests already compare the table against that. The existing tests build FinderOptions by position, as in FinderOptions{true, false, true, true}. Now that the struct grows, I would rather set the fields by name through a small helper, so a test never depends on member order.

The grid has one row per finder tuning and one column per key. I need to watch several edge cases. A tuning name with a leading space, such as " 8 Hole Chromatic (std 32)", should show trimmed in the row header but still match by its real name. Harps whose tuning is not among the rows, such as one from a later version or a custom tuning, must survive a round trip through the grid. If they were dropped, opening and closing the grid would lose them. harps() should return a stable order, sorted by tuning name and then key, and toggle must remove a harp as well as add one. In the finder, a cancelled grid leaves the list untouched. An accepted grid that comes back empty clears the list, unchecks and disables the box, and shows the full table again. A non-empty result turns the box on.

Other places need work as well. The frame that opens the finder probably has to pass in the player's saved harps and store the edited list afterwards, likely in settings. I still need to look at how that is wired and persisted.

For tests, I want the dialog checks to drive the real grid. That means a click on each cell's viewport rectangle and the space bar on the current cell, through the shared onNextDialog helper, with the option to reject the dialog. The first test checks that with no harps the box is disabled and unchecked. With a C and an A Richter and a Hohner 365, the table matches findHarps restricted to those three and puts the plain C first. Unchecking the box restores the full row count, and myHarps() still returns the list as given. The second test pre-fills an Eb 365 and checks that the grid shows it ticked. It clears the grid, clicks five Richter keys, and checks that space ticks then unticks a cell. It then expects exactly those five sorted by key, only Richter rows in the table, and that cancelling keeps the list while an accepted empty grid turns the filter off.

A third test covers the grid alone. It checks the row count against finderTunings(), the trimmed header text, that unknown tunings are kept in sorted order, and that toggling an owned harp removes it.